The in-memory dataset's storage accessors are named inconsistently. Added helpers such as the field slot layout, row size, blob area start, the record-id field, the loading flag, record ids, filter state and load limits use upper-case Delphi-style names like MemFields, RowSize, RecIdField, SetLoading and SetLoadLimits. Nothing visually separates them from the inherited dataset API (Open, Append, Post, RecordCount, FieldByName). I want these helper accessors in lower camel case, the way the reader code already names readerValueAsVariant, so the two layers can be told apart at a glance. Behaviour must stay exactly the same. The storage tests, stream-load tests and benchmarks must keep compiling and keep checking the same values.

TMemData mixes two naming worlds today. The inherited dataset surface keeps its Pascal-cased names, such as Open, Append, Post, Eof, RecordCount, RecordSize and RecordBufferSize. Next to it sit the storage helpers the memory table adds itself, and they use the same style: MemFields, RowSize, BlobAreaStart, RecIdField, IsLoading/SetLoading, CurrentRow, RecordIds, LastRecordId, BlobList, FilterInEffect, FilterList, FilterPosition, SortedFieldRef and the load-limit trio. The field-level objects follow suit, with SlotStart, TakesAutoValues and StoredBytes on the mem fields, and FieldType, BlobText, ValueBuffer and ValueBufferLength on the stream field reader. I'm moving the helpers to lower camel case. The inherited surface stays as it is.

The line I draw decides the whole change. Anything that mirrors the classic dataset contract keeps its name: RecordSize, RecordBufferSize, CreateRecIdField, ResetRecordIds, the load/save entry points and the blob virtuals such as SetBlobSlot. Only the plain state accessors change case. That is why RecordBufferSize keeps its capital R in the layout test while rowSize and blobAreaStart sit right beside it, and why DataSize and Field on a mem field stay put while slotStart and takesAutoValues change. Renaming everything would have been more uniform. It would also have blurred the exact boundary I want readers to see, and it would touch the overridable API that subclasses depend on.

The alternative of keeping old names as deprecated forwarders is not worth it here. The callers are the library itself, the tests and the benchmark, so a clean rename with every caller updated in the same change is simpler. Nothing in the method bodies changes. Each accessor still returns the same member (m_rowSize, m_memFields, m_recIdField, m_loading and so on), so the behaviour is identical.

This file is the storage test suite, and the only work here is updating call sites. StatementDataSetLayout goes through memFields, slotStart, rowSize, blobAreaStart and recIdField. WideRowSizesAreNotCutTo16Bits compares RecordSize against rowSize. The RecId-case test uses recIdField for RemoveField and takesAutoValues on the mem field items. AutoIncValues toggles setLoading. The reopen test reads recIdField. The short-text test reads memFields().storedBytes(). The stream-load tests follow the same pattern with isLoading, setLoadLimits, valueBufferLength and recIdField. The benchmark uses memFields().storedBytes(), rowSize() and setLoadLimits. I still need to grep the rest of the project, including the order code and any subclasses, for remaining uses of the old names, because a missed one is a compile error and not a silent change.

One edge case deserves care. MemFields has both a const and a non-const overload, and both must be renamed together, or const callers fall back to an old name that no longer exists. Likewise SetLoading and IsLoading, and SetLoadLimits with MaxLoadRows/MaxLoadBytes, should move as pairs so no getter/setter set ends up half renamed.

For tests, the expected values stay exactly as they are: slot starts 0 and 5, data sizes 4 and 8001, row size 8007, record buffer and blob area start 8012, and the wide row at 5 + 1 + 80002. Because those literals don't move, a clean build plus a green run shows that the rename changed spelling only. It also confirms that the record-id field still stays hidden and calculated, and that loading still ends with isLoading false after both successful and failed loads.